Opening a very large structure in the 3D view with the atom model has no memory check. A surface that would not fit in free memory is refused with a clear message. An atom model is simply built, however many atoms the file has, so a huge file can run the process out of memory. The atom model should get the same treatment: refuse it up front with a readable message when it cannot fit. It should also be built the way the window actually draws atoms, as spheres or as meshes. Large atom models should fade with depth unless the DepthCue setting turns that off.

Today `Load3D` sends atom-kind models to `LoadAtoms(input)`. That function reads every atom with `LoadFileAtoms`, calls `BuildAtomModel(atoms, *model, ErrorMsg)` and logs the facet count. Nothing in that path asks whether the result fits in memory. The surface path does ask: `SurfaceOverBudget` runs on the survey before any STL is built. The atom path is also where `LoadSurface` falls back when a surface is over budget, so the largest files end up exactly in the route that has no limit. The atom model is also always built one way, even though the window's mesh renderer may draw atoms as impostor spheres. Impostors need far less memory per atom than faceted spheres, so a budget can only be right if it knows which drawing is in use.

The load thread deliberately copies in everything it needs and never reads window state. So I won't have the worker ask the GL renderer how atoms are drawn. I'll add a `TAtomDrawing` parameter to the `TLoadThread` constructor and keep it as a const member next to `Mode`. `StartLoad` fills it from `state->GL->Mesh().AtomDrawing()`. That call needs a GL context that has already settled its drawing mode, and a load can start before anything has been painted. So `TWindowGL::Create` will make the context current once and query `Mesh().AtomDrawing()` right away. I should still confirm that `state->GL` is always non-null where `StartLoad` runs.

`LoadAtoms` will take the survey as an optional. When the survey knows the atom count, I check `AtomModelOverBudget` before reading any atoms, so a hopeless file costs nothing. The surface fallback passes `std::nullopt` because `LoadSurface` doesn't carry the survey. A survey may also be missing or may disagree with what is actually read. For both reasons I check again after `LoadFileAtoms`, using the real `atoms.size()` and before `BuildAtomModel`, which is where most of the memory goes. The three-argument overload that writes `ErrorMsg` probably works out the budget from free memory and calls the `budgetBytes` form, which builds the text with `AtomModelOverBudgetMessage`. That wiring still needs a look.

The cost per atom lives in `AtomModelBytesPerAtom`. Impostors cost three `TAtomSphere` copies: the atoms read, the model's copy and the driver's copy. Meshes cost two copies plus the facet geometry for the sphere level chosen for that atom count. Both figures get a quarter added as headroom. A count of zero or less is never over budget, so empty files still reach their normal error. Dividing the budget by the per-atom cost, instead of multiplying count by cost, keeps huge counts from overflowing.

There are a few other changes. `BuildAtomModel` now takes the drawing, and callers outside the viewer, such as the benchmark-style tool, pass `TAtomDrawing::Meshes` explicitly. The model's `DepthCue` comes from `WantsDepthCue(ConfigSnapshot().DepthCue, atoms.size())`, read from the snapshot because load threads must not read the live config. The log line changes as well: for impostors, a facet count means nothing, so I log the atom count with a 64-bit format instead.

Tests should pin down several things. `AtomModelBytesPerAtom` should come out smaller for impostors than for meshes at the same count. `AtomModelOverBudget` should be false for zero atoms, and it should flip exactly where the count passes budget divided by bytes per atom. The message should contain the atom count and both byte figures. `ParseDepthCueValue` should treat a trimmed "0" as off and any other value as on. A load of an over-budget file should fail with that message instead of building a model.